The Port Trunk page's header comments no longer say clearly what Apply does to each selected switch. They should state that every switch keeps its own member ports that the page leaves out ("Port.XX"), and that the shown switch's hidden members still count as group members on the page.

Sibling pages are being reworked so Apply sends what the page shows to every selected switch, not only what the operator changed. The LACP activity page, for example, now sets every shown LACP port's mode on each switch and leaves the "Port.XX" ports alone. The trunk page's comments should match. Its file comment only says each device keeps its LACP ports' active or passive mode. It says nothing about members the page hides. The comment on m_HiddenMembers says they are "not shown, so kept as they are", which leaves open whose members are kept and whether they count here.

I'll only rewrite the comments. The file comment will add that each device keeps its own member ports not shown here. The m_HiddenMembers comment will say it holds the shown switch's members among the left-out ports. Those count among the group's members on the page, probably against m_MemberLimit, which still needs a look. Each switch sends its own. A test could pin down that a second switch whose own hidden members differ keeps them after Apply.